Three places in the project each build a 44-byte PCM WAV header by hand: the MIDI/sound render-to-WAV path, the headless sound capture, and the demo media tool. They duplicate the same RIFF/fmt/data layout with small differences in channel count and sample rate. That makes drift and mistakes likely. The header should come from one shared helper that all three use.

In this file, WaveFileBytes defines local u16/u32 lambdas and writes the RIFF header inline. It hardcodes 2 channels, a byte rate of kMixRate * 4 and a block align of 4. The capture code has its own PutLE/WaveHeader pair, which uses plat::kMixChannels. The demo tool writes a mono header with Put32/Put16. These are the same layout three times, and here the channel count is a literal rather than kMixChannels, so the copies can disagree. I'm writing one PcmWaveHeader(channels, rate, dataBytes) in data/wave_header. It derives the RIFF size as 36 + dataBytes, the byte rate as rate * channels * 2 and the block align as channels * 2, all for 16-bit PCM. I'm putting it in data rather than in one caller so that the tool and the app can both include it.

A shared sample writer seems unnecessary. Each caller keeps its own little-endian int16 loop: here and in the capture class a short inline push_back pair, and in the tool the existing Put16. With the header taken out of this file, WaveFileBytes no longer needs the lambdas. It passes plat::kMixChannels, which I expect equals the old literal 2; that still needs a check. The capture path writes a zero-size placeholder and patches it on close, and this still works because the header length stays fixed. A test should check the exact 44 bytes the helper produces for stereo at kMixRate and for mono. It should also check that the RIFF and data size fields are right for a few dataBytes values, including 0.